parse_decimal judges a number that is too large or too small for a double by its exponent's sign alone. A long fraction like "0.000…0001" with no exponent gets refused instead of reading as zero. A huge mantissa with a small negative exponent reads as zero instead of being refused. Both cases should follow the documented rule.

Today matches_decimal_grammar records whether the exponent is negative. parse_decimal probably uses that flag when the conversion reports out of range: a negative exponent means zero, anything else means refusal. That is wrong whenever the digits outweigh the exponent. Four hundred zeros after the point with no exponent at all underflow. A one followed by four hundred zeros and "e-10" still overflows. The reader in coordinate_text already solves this properly in out_of_range_value. It finds the decimal position of the first non-zero digit, adds the saturated written exponent, and calls the value huge when the sum is at least zero. Rather than write a second copy, I'll move that logic into the numbers module as one shared predicate. parse_decimal and out_of_range_value both call it, and the flag parameter disappears from matches_decimal_grammar.

The moved version should take a leading '+', since this grammar allows one. It should also bounds-check the exponent sign and stop the exponent loop at a non-digit, so it does not lean on JSON's stricter grammar. An all-zero number never counts as at least one. The test cases table needs a std::string field so it can build these long inputs. The new cases should check that the long fraction reads as 0.0 and the long mantissa with a negative exponent is refused. The existing "1e999" refusal should keep passing.